The two routines in the recording video decode wrapper that close the running composition step, SetNextStepDataInfo and SetNewStepDataInfo, are near-identical copies. Each builds the take mask from the per-window step flags, resets the window times, records any pending layout change, queues the step and starts the next interval. The only difference is where the next step begins. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single implementation of step closing that both paths use, with no change in behaviour for either caller.

Today SetNextStepDataInfo closes the step at m_dwStepEnd. SetNewStepDataInfo closes it at std::max(dwTime, m_dwStepEnd). Apart from that start time, the bodies do the same work. Both loop over VID_MAX_WINDOWS, set a bit in dwTakeMask for every window whose m_adwWinStepFlag is nonzero, write the start time into m_adwWinLatestTime and clear the flag. Both bump m_dwCompStepCnt. If m_bLayoutChangeForComp is set, both mark the entry as a layout change, push m_tCurrentMode onto m_dqLayouts and clear the flag. Both then push the entry onto m_dqSteps, increment m_nReadySteps, set m_dwStepStart and compute m_dwStepEnd from NextInterval(), and finish with the same verbose log.

I'll pull that body into one private member, CloseStep(u32 dwNextStart), declared in the class header with a short comment. The two existing functions become one-line wrappers that pass m_dwStepEnd or the clamped dwTime. I'm keeping the wrappers rather than changing every call site, because their names say why a step closes, and it keeps the edit inside this file and its header. The std::max clamp stays in the caller. That keeps CloseStep a plain "close and restart at this time" and preserves the guarantee that a new step never starts before the current end.

One ordering detail must survive. NextInterval() post-increments m_dwIntervalCnt, so it must still be called exactly once per closed step, after m_dwStepStart is set. A test should drive both entry points and compare the results with the old behaviour. It should check the take mask and the layout flag in m_dqSteps, m_dqLayouts growth, m_nReadySteps, and the window latest times. It should also check m_dwStepStart and m_dwStepEnd, including a dwTime below m_dwStepEnd, which should clamp to m_dwStepEnd. Separately, the payload-to-codec mapping is being consolidated alongside this, but that doesn't affect this file.